The test harness stops its Xvfb and Openbox child processes with two hand-written variants of the same "ask politely, wait, then force" sequence, and they already differ slightly. Stopping a test child should behave the same everywhere: terminate gracefully, fall back to a hard kill, and always reap.

Today OpenboxProcess::Stop sends SIGTERM and waits with waiting::WaitUntil until waitpid with WNOHANG returns nonzero. If that fails, it sends SIGKILL and does a blocking waitpid. XvfbProcess::Stop sends SIGTERM but waits for waitpid to return exactly pid, then falls back to its own Kill(). So if waitpid fails, for example because the child was already reaped, the Xvfb version keeps polling until the bound runs out. The Openbox version stops at once, and it also keeps a status it never uses.

I'll put one helper in the X-free process header, which already deals with children of this process. It takes the Openbox form: any nonzero waitpid result ends the wait, and otherwise it sends SIGKILL and does a blocking reap. Both Stop methods then call it and still reset pid to -1. Whether Xvfb's Kill() is still used elsewhere needs a look.

A test should cover three things. A child that exits on SIGTERM is reaped promptly. A child that ignores SIGTERM is killed after the wait. Afterwards ChildrenOfThisProcess no longer lists either one.